The archive open and save dialogs only let the user pick a file. An archive kept in a PostgreSQL database on a server cannot be chosen there, so anyone working against a server has no ordinary way to reach it. They need a way to pick a server archive from those same dialogs. Its address should come back to the caller just as a chosen file path does, so the rest of the program treats it the same way. Other file dialogs (PDF, tables) stay as they are. Tests that record dialog requests need to see whether the server option was offered.

Today `showDialog` builds a `QFileDialog` with the given folder and filter and runs it. It returns the first selected file, or an empty string when the user cancels. `run` wraps that. It records a `Request` when recording is on, and takes a queued answer instead of showing anything when one is waiting. It turns an empty result into `store::DbError(ErrDialogCancelled)`. `openArchive` and `saveArchive` are thin calls into `run`. Nothing in this path knows that an archive can live anywhere other than a file.

I don't want this module to learn how to ask for a server, a database and credentials. That belongs with the main window and the server code. So the dialogs take a callback instead. The `ServerChoice` is a `std::function` that, given a parent, yields an address or nothing. The main window sets it at start and clears it on destruction. An empty function simply means no button, which also covers builds or moments where no server is configured. `openArchive` and `saveArchive` gain an `offerServer` flag that defaults to false. Existing callers and the PDF and table dialogs keep their behaviour unchanged.

The button goes into the dialog's own layout, which for the Qt-drawn dialog is a `QGridLayout`. I add it on a fresh row spanning all columns, aligned left. If the layout is not a grid, probably because the dialog is native, I skip the button quietly rather than fail. Whether these dialogs are ever native still needs a look. The button must not be auto-default, or Enter in the file name field would open the server chooser. On click I call the choice with the dialog as parent. If it returns an address, I store it and end the dialog through `QDialog::done(Accepted)`. I don't use `accept()`, because the file dialog would then validate the typed file name. If the user gives up inside the server chooser, nothing happens and the file dialog stays open.

After `exec` I check the captured address before anything else. A non-empty address wins, and the file-only steps never touch it: the default suffix, overwrite confirmation and `selectedFiles()`. Otherwise the old logic applies unchanged. An empty result still means cancel, and `run` still throws the same error. In `run` I narrow `offerServer` to `offerServer && serverChoice()`. Then both the recorded request and the real dialog reflect whether the button actually appears, not just whether the caller asked for it.

Other parts have to follow. The header needs the `ServerChoice` type, `setServerChoice`, the new parameters and a `server` field on `Request`. The main window sets and clears the choice, probably using a multi-button message box to ask. Callers that open or create archives pass `offerServer`. Code that assumes an archive is a local file must cope with an address. That includes leftover cleanup and the plan and photo pictures, which need a shared folder when the archive is on a server.

A test should pin down several things. With a choice set, `openArchive(…, true)` records a request with `server` true. With no choice set, the same call records false. Plain calls record false. A queued address string passes straight through as the result. An empty queued answer still raises `ErrDialogCancelled`.